Rewriting an existing compound file is not safe. The file is emptied the moment the writer is opened, so if writing fails partway (disk full, a size limit) or the writer is dropped without committing, the earlier file is gone or left truncated. An existing file should stay exactly as it was until the new container is fully written and committed. A failed or abandoned writer should leave no stray files behind, and the same error codes should still be raised.

Today the CompoundFileWriter constructor opens the target with O_TRUNC, so an existing file is destroyed before a single byte of the new container exists. Commit then writes the bytes straight into that handle and closes it. Any failure in between leaves an empty or partial file. A writer destroyed without Commit only closes the handle, which leaves the file empty. Opening early is useful, because a name that cannot be written fails up front. Truncating early is the actual problem.

I'll keep the early failure but send the bytes to a temporary file that only takes the place of the target on success. FileReplacement does this: it reports Valid, Error and Handle, and its Commit moves the result into place. The writer holds it through a std::unique_ptr to a forward-declared class, so the header needs <memory>. The destructor must then be defaulted in the source file, where the type is complete. The constructor maps the replacement's errno to STG_E_ACCESSDENIED, STG_E_PATHNOTFOUND or STG_E_FILENOTFOUND.

In Commit, one helper handles every failure after the container is built. It maps ENOSPC and EDQUOT to STG_E_MEDIUMFULL and everything else to STG_E_WRITEFAULT. It resets FFile first, so the temporary is probably discarded and the old file kept. A zero-byte write no longer reads a stale errno; it counts as ENOSPC. A second Commit after a failure finds FFile empty and raises a write fault. Errors from closing or renaming now come from the replacement's own Commit.

The test should pin three things. A commit that hits a file-size limit must raise STG_E_WRITEFAULT. A writer that is simply abandoned must leave the earlier bytes unchanged. The folder must still hold only the original file afterwards.